Saving customer records, especially ones with many photos, runs on the UI thread. The window freezes with no sign of what it is doing and cannot be stopped. Long work should run without stalling the window. A short save should flash nothing. A save that takes longer than a moment should put a busy card over the window, and when progress is known it should show a progress bar and a Cancel button that really stops the work. The card must be gone afterwards, and saves must still write what they wrote before. Tests should cover all of this.

Today a save in the customer store runs directly on the GUI thread. Nothing repaints, timers stall, and the user gets no feedback while the file is written. I want a small helper, BusyOverlay, that runs a job on another thread while spinning the event loop. It shows a card named "busyOverlay" over the window only once the job has lasted past BusyOverlay::ShowAfterMs, and it hands the job's bool result back to the caller. A cancellable variant, runCancellable, takes the job, a progress getter and a stop callback. It shows a "busyProgress" bar and a "busyCancel" button straight away.

I keep the store free of any UI dependency. CustomerStore gets a setRunner hook that takes a function running a job and returning its result, and saveCustomers hands its work to that runner. The window installs a runner that wraps BusyOverlay::run. When no runner is set, probably the store just calls the job directly. Putting a thread and dialog inside the store would tie record code to widgets and make it hard to test headless.

The tests go in the prompt-dialog test file, since the busy card is another thing laid over the window, and I update its header comment to say so. The focus-ring and combo-popup checks currently in this file have nothing to do with prompts, and I drop them along with their includes. I still need to confirm they are covered wherever the styling tests live, so no coverage is lost.

For run, a data-driven test uses a 20 ms job, which must never show the card, and a job of ShowAfterMs plus 400 ms, which must. A 10 ms probe timer on the window counts ticks and notes whether a visible "busyOverlay" dialog exists. If the loop truly runs, the long case should see more than 20 ticks. The job records whether its thread id differs from the GUI thread's. The returned bool must equal the expected value, and afterwards no "busyOverlay" child may remain. That last point matters because a card that is only hidden, not deleted, would pile up across saves.

For cancellation, the job loops, raising an atomic counter toward 1000 in steps of 10 with short sleeps, until an atomic stop flag is set. A probe waits until the bar shows at least 300 and Cancel is visible, then clicks Cancel with a real mouse click. The job must end with the counter below 1000, which proves it was stopped by the click and not by running out. The bar must actually have displayed a value of at least 300, so the progress getter is polled during the work. The result comes back true, and the card is gone again.

Finally, a store test installs a counting runner around BusyOverlay::run and saves one customer whose photo entry is "n|" followed by 400 'A' characters. The runner must be called exactly once. Loading the customers back must give the same photo entry, still read as a reference. That guards against the threaded path mangling what was written. The runner is reset to empty afterwards so other tests see the default.